Before opening a database, the command line needs to know the vector length it was created with. Today the only way to learn it is a full open, and a full open locks, recovers and may create or change files. I want a cheap, read-only way to learn the dimension of the database in a directory. It should leave nothing on disk and give nothing back when no stored record has a vector. The Python module should also expose it.

Today the dimension is known only after `SegmentStorage` has loaded every segment file. Opening the storage can cut a torn tail and makes a new current segment, so an open is too heavy for a probe and it has side effects. My plan is a free function in the segment code, next to `load_segment_file`. It lists the directory, sorts the names through `parse_segment_file_name` into a map by number, and reads each file's frames with `FrameReader`. It stops within a file at the first frame that is torn, fails `crc32_cksum`, or does not decode, and then moves on to the next file. It returns the first embedding length it finds. An unlistable or missing directory gives nothing. An empty file, or a record with no embedding, is skipped. The facade wraps this as `TessaraDB::stored_dimension` using `DatabaseLayout::segments()`, and the Python `_stored_dimension` releases the GIL around the call. The result is only a hint, because an open still checks the dimension.

The test should pin several things down. A missing directory returns nothing and is not created. An empty first file and a file damaged in its first payload both give nothing. A record without a vector is passed over in favour of a later record of length 7. No new segment file appears.